The code that finds which ReplayGain forms an MP3 carries has its own logic for collecting the bytes of every ID3v2 and APE tag. It walks the leading tags, the ID3v2 tags appended at the end, and the APE tags. That walk is tied to the ReplayGain check, so any other code that needs the raw tags of a file has to repeat it. I want a single reusable way to get every ID3v2 and APE tag of a file as bytes. The ReplayGain check should keep its current behaviour exactly.

Right now ReplayGainFormsInFile calls ReadMpegLayout and then does several things. It seeks and reads each tag through a local lambda. It walks back-to-back ID3v2 tags from offset 0 up to audioBegin, because some taggers put a new tag in front of an old one. It caps each of those reads at audioBegin. It also reads every appended ID3v2 span and every APE span. Any short read or failed seek makes the whole result empty. A header that is unreadable or gives a size of zero also makes it empty. Results are merged with a local `add` lambda. None of this is really about ReplayGain. So I'm moving the reading next to ReadMpegLayout as ReadTagsOfFile. It returns the ID3v2 tags in file order, leading ones first and then appended ones, and the APE tags in a separate list. I'm keeping the same failure rules. The caller then just parses each tag, and `add` becomes ReplayGainForms::operator|=, which the output-side code can reuse too.

The edge cases to keep are these. A leading tag whose stated size runs past audioBegin is cut at audioBegin, and the offset still moves by the full size, which ends the loop. A zero size must fail, not loop forever. Tests should cover three things: stacked leading tags come back in order, an overlong leading tag is truncated, and a truncated file yields nullopt. They should also check that ReplayGainFormsInFile gives the same results as it does now.